The diagnostic messages for truncated issue files hard-code the sizes of the signature, the directory and the title picture as literal numbers ("22-byte", "28-byte", "64000-byte"). The info output also prints the picture as "64000 bytes at 50". If the layout constants change, these messages become wrong. The sizes shown should always come from the layout definitions.

Right now examine_issue reports three kinds of truncation: a file shorter than kSignatureBytes, one that ends before kTitlePictureOffset, and one too short to hold the title picture. Each message embeds a fixed byte count in the string literal, while the check beside it compares against the named constant. So the text and the check can drift apart. The size checks themselves stay as they are. I build each message by concatenating std::to_string of kSignatureBytes, kDirectoryBytes and kTitlePictureBytes into the surrounding text. Nothing else in the messages changes, including the trailing note about run-time error 100.

One catch is that each + must have a std::string on one side, not two char literals, or it will not compile. Starting with "the file ends inside the " + std::to_string(...) is fine because the right operand is a std::string. The info printer in the other file has the same problem in its picture line. That line should print kTitlePictureBytes and kTitlePictureOffset with %d, which assumes those constants are ints and probably still needs a check. Tests should feed truncated inputs at each stage and compare the messages against strings built from the constants.